The frequency planning window can only say whether a mixer product hits the channel or not. Every product of the chosen order blocks, however strongly the mixer suppresses it. Mixer datasheets give a spur table: suppression in dB for each signal harmonic against each LO harmonic, measured at a reference level. Both the converter and receiver tabs should let the user enter such a table, its reference level, the actual signal level and a threshold. Then only products that are too weak in suppression, or unknown, block. On the converter tab the user should also be able to pick which input is the signal. This lets plans reflect real mixers instead of the worst case. Bad entries should point at the field concerned.

Today each tab's form is a table of FieldRow entries. Each row ties a Field to a member of the question: a fraction, a range end, an order, a searched input, an LO side or the wanted products. Reading walks those rows and fills a ConverterQuestion or ReceiverIfQuestion, collecting FieldHints for bad text. Nothing in the form carries levels. So the PlanQuestion the planner gets never has a spur table, and the planner probably treats every product as blocking.

The analysis side already has, or gains alongside, a PlanLevels with a SpurTable (rejections plus an optional referenceDbm), an optional signalLevelDbm, a thresholdDb and an optional signal input. The form only has to fill it. These values sit in the questions' levels member, not directly in ConverterQuestion or ReceiverIfQuestion, so I cannot use plain pointer-to-member rows. Instead I add a LevelPart enum as another alternative of the Member variant, and keep the parts in a PlanLevels inside Reading. I could add a pointer-to-member alternative for each level value, but both question structs already hold the levels in one member, and one enum serves both tabs. I add two readers. SpurGrid parses the grid text through GridCellsOf and ReadCells, and reports the first bad cell as "Signal r, LO c: fault". Decibels reads any signed number through analysis::ReadNumber and leaves the value absent when the field is blank. All the new rows sit in LevelsGroup so the window can title them together.

Levels only mean anything with a table. So I set question_.levels only when the grid has cells, which is the table_ flag. A blank grid leaves the question as it is today, though the other level fields must still read as numbers. A signal level with no reference level cannot be turned into a harmonic shift, so Read faults the signal level field with "Braucht den Bezugspegel der Spurtabelle." I remember that field while reading, because the check runs after all rows. Only the converter gets a signal choice. The receiver's signal is fixed as the RF. The converter choice offers "automatisch" as -1, which maps to no signal and leaves the pick to the planner. ReadChoice gains a branch for that. FieldsAtFault learns the planner's new SignalLevelWithoutReference and InvalidSignal refusals, so they point at the level and reference fields, and at signalEingang.

The window also needs to load and save tables. SpurTableOf reads only the Table and Reference rows and returns nothing if the grid is empty or anything fails to read. WithSpurTable writes a table back into the values through GridText(CellsOf(table)) and DecibelText, clearing the reference field when the table has none. These reuse the row tables, so the field positions stay in one place. The headers for spur_table_text.h and numbers.h come in for those helpers.

Edge cases. A grid whose first row is empty counts as no table. A blank threshold means every product blocks, as the tooltip says. A negative cell is rejected by the cell reader. Levels are accepted with any sign. When ReadTable hits a cell fault, the hint lands in hints_ and the result is nothing, so the caller learns only that there is no table, not why. The load path presumably reports file errors its own way through the new SpurTableErrorText.

Tests should pin down several things. An empty grid yields a question without levels. A filled grid with a threshold carries the levels. A signal level without a reference faults the signal level field. A bad cell names its signal and LO harmonic. "automatisch" gives no signal. WithSpurTable followed by SpurTableOf round-trips a table. The existing tooltip test must now expect "dB" instead of "MHz" for level fields. The tab-order test must list the new controls.